When documents are joined, the result does not carry over how tracked changes and comments are displayed. A source that hides its insertions or formatting changes loses that setting. The result should keep the display choice of the first document that actually holds each kind of annotation. A document without any should neither hide another document's changes nor show changes another document hid.

Right now each append stages its parts in Stage, commits the document-wide settings in Composer::Commit, and rewrites settings.xml in ChangingEntries whenever settingsDirty_ is set. Nothing in that flow reads w:revisionView, so whatever a source had is dropped. I'll follow the same shape the document-wide settings use. Stage reads the source's view into the staging, with ReadAnnotationView after the parts load. Commit merges it into the result index and marks settings dirty when the merged view changes. ChangingEntries then writes it out next to ApplyDocumentWide. I won't just adopt the first document's settings wholesale, because a document with no tracked changes would then decide visibility for ones that have them.

The walker already visits the body, so it can note which kinds each source really holds. Insertions and deletions, moves and cell changes count as one kind. Formatting changes are the w:*Change elements, and comment references are a third kind. The merge should honour a view only for kinds the document holds. When writing, kinds default to shown, and the element is emitted only when something is hidden.

The test should join a plain document that hides changes with one that hides insDel and formatting and holds an insertion. The result should keep only insDel=0. It should also check that an earlier document that shows its changes wins over a later one that hides them.